In the ward order screens, pressing Ctrl+F on the order grid to copy the selected orders only shows a "not available" message. Nurses need this shortcut to open the order-copy window with the selected orders filled in, so they can reuse orders without retyping them.

RegisterOrderScreens already registers the ward order forms (TfrmBQ_Xgyf, TfrmBQ_Yzzx, TfrmBQ_Hlyzzx and others) by name. The copy form is not among them. When Ctrl+F on tsGridYZLL looks up the copy screen by name, nothing is found and it falls back to the not-available message. The fix is to include UnitBQ_YZFZ.h and register TfrmBQ_YZFZ under the string "TfrmBQ_YZFZ", the same way the other screens are registered. I use that template call rather than a direct construction at the call site so the grid's name-based lookup stays the single path. The registered name has to match what the caller asks for.

The tests keep their own list of registered screen names, so that list needs "TfrmBQ_YZFZ" too. The OrderScreen copy test should then expect no messages and still check that CopyOrderRows holds the selected rows in order. The window it opens (objectName frmBQ_YZFZ) needs to be closed afterwards so it does not leak into later tests.